The Gini histogram scan is a hot spot in tree training, and its per-bin walk and its final pick of the best split cost more than the arithmetic needs. The walk keeps a separate pointer for every output column plus a runtime column length, and reloads class indices after each store. The selection then tests every lane one at a time. I want this scan faster for byte-binned features, including bootstrap trees whose rows all weigh 1.0. The chosen split must stay bit-for-bit identical to the literal scan, with or without missing values.

Today `GiniWalk` keeps `capacity_` and six column pointers (`prefix_cols_`, `suffix_cols_`, `wl1_`, `wr1_`, plus the bin and count arrays). Every `push` addresses `prefix_cols_[c * capacity_ + k_]`. With a fixed class count the running sums should live in registers, but the compiler has to keep a pointer per column and the runtime stride too. It can't prove that the column stores leave `classes_[c]` unchanged, so it reloads that as well. For a consumed bin it reads, adds and zeroes one class at a time. The scored path also spends effort it doesn't need to. The walk writes `wl1` and `wr1` for every lane. `scan_gini` then runs a separate loop to build `wl2` and `wr2` when rows are missing. `choose_scored` compares each lane's score to the floor on its own, even though only a few lanes ever come near the top.

My plan is to fix the column length at compile time. A byte-binned feature has at most `kByteBins + 1` lanes. Rounding that up to 260 makes it a multiple of four, so every column sits at a constant offset from the first prefix column. The walk then needs one base pointer, `cols_`, and `lane = cols_ + k_`. Suffix, wl1 and wr1 are written at `(nc + c)`, `2 * nc` and `2 * nc + 1` times `kLanes`. That only works if `layout_columns` places those columns contiguously at exactly those offsets, and I need to check that while passing it the constant capacity. Scan_gini should assert `nb + 1 <= kLanes` so that a wider feature fails loudly instead of overrunning. For a fixed class count without `kAll`, I copy `classes` into a local `cls_` array so it can stay in registers.

For consumed bins with a fixed class count, I load all the class weights first and then zero them. When `kAll` holds, the zeroing covers a contiguous block, so it becomes a few vector stores. That needs the histogram stride to equal the scanned count, so `stride()` returns `kScanned` in that case, and I add an assertion that `n_scanned == stride` whenever `kAll` is set.

A new `kScored` template flag moves the side totals into `gini_scores`, which also receives `unit`, `node_weight` and `missing.weight`. That function derives wl1 as `node_weight - wr1` and builds wl2 and wr2 from the missing weight. With unit weights it also computes wr1 from the prefix counts. So with `kScored && kUnit` the walk writes neither total, and with only `kScored` it writes wr1 alone. The removed wl2/wr2 loop in `scan_gini` moves into `gini_scores` with the same arithmetic. For results to stay bit-identical, the walk and `gini_scores` must compute these values the same way. In particular, the count goes to double through `int64_t`, and that conversion is exact because counts stay below 2^53. I still need to confirm that `gini_scores` matches these expressions exactly.

In `choose_scored` I test scores in groups of four. I round `k` up to `k4` and fill the padding lanes of `score1` and `score2` with -inf, which never reaches the floor. This stays in bounds because `kLanes` is a multiple of four. The group test uses SSE2 compares when `MORVEL_SIMD_SSE2` is available and a plain OR of comparisons otherwise. Lanes inside a group that passes are visited in the same order as before, so ties resolve the same way. With missing rows, a group is skipped only when neither score passes. The `exact` recomputation now indexes by `kLanes`.

The dispatch in `scan_gini` splits four ways, on `unit` and on `scored`, where `scored` means consume plus a node weight below `kScoredWeightLimit`. Tests should keep matching the literal scan bit for bit. They should also cover unit weights, with every row weighing 1.0 and `ctx.unit_weights` set, both with and without NaNs. They should include class counts that hit the fixed-count and generic paths, and bin counts up to 255 so the top lanes of the fixed capacity get used.